Starting the status bar's running text during start-up loads and measures the ticker's font before the window has ever been painted. That delays the first frame, which only shows an empty status bar. The text should start moving only after the first paint, so the window appears sooner.

Right now startUp loads string 0 of the resource library into FStatusText and calls StartScroll straight away. The ticker is ready before the form is shown, and measuring the text pulls in the font on the path to the first frame. paintEvent already has a one-time block guarded by painted_ that defers work with zero-delay single-shot timers. I'll drop the call from startUp and queue StartScroll there too. I won't just move it to after show(), because the paint hook is the real signal that the frame exists. The call is skipped when storedScript_ is set, since a stored script probably starts the ticker itself in its own characters. That path still needs a look so the text isn't started twice or never started.

The tests now have to change. In the main-form test, FReady must be false right after start(). After show() the test waits for it to turn true, then checks the text is 测试状态文字. The open/close ticker test waits for readiness only on even rounds. Odd rounds may close before the first paint, which exercises ending the ticker before it ever started.